The test suites have grown overlapping cases that check the same behaviour in several places, which makes them slower and noisier to maintain. I want the duplicates trimmed so that each behaviour is pinned once, including the Qt PDF maker's whole-document check.

The QtPdfMaker tests do two things now. The parameterised paper-size cases check which page size each locale gets, such as en_GB, de_DE and C giving A4. MakesADocumentOfOneSheetPerPage renders the printed pages of testing::SampleShow() and checks only that the result starts with "%PDF-" and contains "%%EOF". Despite its name, it never counts sheets. So it shows little beyond "a PDF came out", and end-to-end program runs that write r.pdf probably already show that. I'm dropping it rather than strengthening it, because the rest of this cleanup also removes duplicated cases.

Once that test is gone, SampleShow is probably unused in this file, so its include goes too. I should check that nothing else here still needs it, or the file won't build. The paper-size suite stays as it is. The same pruning applies to the command-line texts, refused-file, program and report tests: there I fold or drop cases whose behaviour another test already covers. No new test is needed. The remaining suites should still pass unchanged.